The desktop UI header still exports a compatibility shim, playlist_running_flag. It is a constexpr object whose int conversion calls PlayListRunning(), and it exists so that old code reading the flag keeps compiling. Several controls tests still read playlist_running_flag to check that the play list has stopped. The shim should go away, and the UI header should stop declaring the player's running state. The tests should ask the player directly whether the list is running. Once the shim is gone, the play list's state comes from the player side alone.

Right now the desktop header declares PlayListRunning() next to continuous_play_flag. It also defines a small struct, playlist_running_view, with an int conversion that forwards to PlayListRunning(), and an inline constexpr instance of it named playlist_running_flag. The comment says the player keeps the value and that reading the name gives PlayListRunning() of the engine bound now. So the name looks like a global int, but it is really a view onto player state. Tests such as PlaysTheSelectedLinesOnceInOrder, StopEndsTheWholeList, PlayOrLoadCfgDuringTheListStopsItFirst, DialogsDuringPlaybackFollowOneRule, the broken-song play-list test and the interrupt test in the play tests all write EXPECT_EQ(playlist_running_flag, 0).

The problem is that the UI header owns a declaration that belongs to the player. The fake-variable form also hides that every read is a function call against the current engine. I could keep the shim and move it into the player header, but that only carries the illusion along. It is cleaner to delete the struct, the constant and the forward declaration from the UI header. Callers can then call PlayListRunning() themselves.

That means every test file that used the flag needs an include of player/play_list.h, since they can no longer rely on the UI header declaring the function. I'm assuming play_list.h declares PlayListRunning(); I still need to check that. Each assertion changes to EXPECT_EQ(PlayListRunning(), 0). The call still returns an int, so the comparison against 0 is unchanged. I also need to grep the non-test sources for any remaining reader of playlist_running_flag, because removing the constant will break them at compile time. That build failure is useful: it makes sure nothing is missed.

No new behaviour needs a test here. The existing assertions keep pinning down that the list is no longer running after these events: the list plays through, Stop is pressed, Play or Load Config happens mid-list, a dialog opens during playback, a broken line is skipped, and an interrupt arrives. They must pass unchanged in meaning. The tests also still check that SongPlaying() is false and that mixer_playing_flag is 0 where they did before.